The libusb bus and the simulated bus each carry their own copy of the notification machinery. That means matching-notification iterators with their "armed" rule, interest registrations, and posting every callback in order to the thread that created the bus. The two copies can drift apart, and any fix to delivery or shutdown has to be made twice. I want both backends to share one implementation of notifications and their delivery. Callers must see the same behaviour as today: callbacks arrive in order on the creating thread, none arrive after shutdown, and an iterator that stopped early is not called again.

Right now LibusbBusCore takes a QObject delivery context in its constructor and keeps it behind m_deliveryMutex. It uses postToMain to invoke deliverIterator and deliverInterest on that object's thread. It keeps its own m_matching and m_interest maps keyed by m_nextRecord, and it defines a LibusbIterator in its source file. That iterator is a deque of services that arms itself when walked to the end, and the bus posts a callback only for an armed iterator. LibusbInterestHandle calls back into removeInterest when it is destroyed. SimBusCore has its own parallel version: SimIterator, InterestRegistration and removeInterestNotification. On shutdown, LibusbBusCore clears m_deliveryContext so that queued posts find nothing to deliver to.

The root problem is duplication. Both cores implement the same contract, so it should live in one place. I'll move the registrations, the iterators, the armed-rule bookkeeping and the on-thread delivery into a shared UsbServiceCore. Each backend will hold it as m_notices, which is constructed in the core's constructor. The backend keeps only what is truly specific to it: the devices, the service registry, and plug-in creation. To let the shared bus facade forward to either backend, both cores will implement a UsbServiceBackend interface with addMatchingNotification, addInterestNotification, createPlugInInterface and className, all marked override. LibusbBus then becomes a UsbServiceBus and drops its four forwarding overrides and its own QObject. It gains a private constructor taking the core, which probably hands that core to the UsbServiceBus base.

I could have factored out only the iterator class and left delivery in each backend. But the ordering guarantee, and the promise that nothing is delivered after shutdown, belong to delivery itself. Splitting them would keep the risky part duplicated. So the service core owns delivery outright. LibusbBusCore's constructor no longer takes a QObject, and the note in the header says the core is made on the thread whose event loop delivers every callback. That replaces the explicit context. shutdown() now calls m_notices->shutDown() before stopping hot-plug, so no user callback is delivered afterwards, queued ones included. The old code only nulled the context under a lock.

The edge cases carry over as they are. feedIterators still hands the entry's interface services to the notifications of that kind, and currentMatches still supplies the initial set for a new matching notification. It now returns a std::vector, which is presumably what the service core's source expects, and so <deque> goes. An interest handle that outlives the bus must not touch freed state. The old weak_ptr-based handle did this, and the shared core should keep that property, which I need to confirm in its handle. Lock order matters too. LibusbBusCore calls into m_notices while holding m_mutex in places such as publish and retire, so the core's own lock must never be held while it calls back into the backend, matching the rule the sim header already states. I still need to check that postInterest from user-clients goes through the core.

Beyond the libusb core, the other changes are LibusbBus, which stops owning a delivery QObject, SimBusCore, which drops SimIterator and its interest registrations in the same way, and the deletion of the Libusb iterator and interest-handle code from the source file. The header also loses the forward declaration of LibusbIterator, along with the MatchingRecord and InterestRecord structs and removeInterest.

Tests should pin the shared contract once, and the simulated bus makes this easy to exercise. An iterator walked to its end gets a callback when a new service arrives, but one that stopped early gets none until it is drained. Callbacks come out in the order of the state changes they describe. Nothing is delivered after shutdown, even if it was queued before. Destroying an interest notification stops its callbacks. A notification handle that outlives the bus is harmless.